On the Dax device the packet streaming test stops waiting one float signal too early. The float packet sent last is never confirmed as received. The test should wait until that final float packet has actually arrived, as it already does for application data on other modules.

In streamPackets, after the stream from packetStream is sent, a final packet goes out depending on the device. On DaxDevice it is a floatPacket, and the test then waits for floatSpy to reach 3. On other devices the test sends no extra packet and waits for appSpy to reach 3. From the new comment's count, the stream probably already produces three float signals on the embedded platform. If so, the wait for 3 can be met before the final floatPacket is handled, and the test proves nothing about that packet.

I am raising the DaxDevice threshold to 4. That way the wait only passes once the final float packet has arrived. I am also rewording the comment so the counts are clear: the app packet is the stream's third, the float packet its fourth. The appSpy branch stays at 3. I still need to check packetStream's contents to confirm the float count is exactly three on this platform.